The test helper that launches the tarvo-sim binary allocates memory and sets up a function-local static in the forked child before it calls execv. If the test process has threads, the child can deadlock or misbehave. The child should run only async-signal-safe code before exec.

Right now the SimProcess constructor calls fork, and the child branch then does several things: it builds a std::vector<char*> of arguments, initializes a static std::string holding the program path, and pushes each arg's data pointer. Only after that does it call execv. Vector growth calls the allocator, and the static's first-use initialization takes a guard lock. If another thread held either lock at the moment of fork, the child inherits it locked and can hang forever before exec. The dup2 and close calls in the child are async-signal-safe and can stay.

My fix is to build the program string and the argv vector in the parent, before pipe and fork. The child then only touches memory that already exists. I'm also making program an ordinary local, not a static: the parent keeps it alive, and the child's copy of the address space still holds it at exec time. The args vector is the constructor's by-value parameter, so data() is non-const and the pointers stay valid in the child. I'll leave the comment in the code explaining why this work has to happen before fork. A test should start SimProcess while other threads are allocating in a loop, and check that the child execs and answers instead of hanging.